When the editor's logo is right-clicked, it resets the trims and the tone arm. Each parameter it changes reaches the host as its own begin/perform/end gesture. A host that keeps an undo history therefore records several undo steps for what the user did with one click. When the host's component handler supports edit groups (IComponentHandler2), the whole reset should be reported as one group, so it undoes in one step. An ordinary click on a single control should still be reported as a plain gesture, with no group around it.

The editor test currently hands the controller a RecordingHandler. That handler implements only IComponentHandler and logs each beginEdit, performEdit and endEdit as an Edit tagged 'b', 'p' or 'e'. The test covers a click on one control, which must be reported as one gesture, and then the logo's right-click. The reset must change parameters 0 and 3 back to 0.5 and 0.0, and the only edits reported must be for those ids. Nothing checks whether the host can tell that these edits belong together, and the plugin has no way to say so.

VST3 offers IComponentHandler2 for this: startGroupEdit and finishGroupEdit around a batch of edits. The plugin has to look for that interface on the handler it is given, probably in setComponentHandler. It has to keep the reference and release it wherever it releases the handler, which is both terminate and the destructor. The reset path then brackets all of its gestures with one start and one finish. A single-control click leaves grouping alone. A handler without IComponentHandler2 keeps working exactly as it does today.

To test this, I replace RecordingHandler in this test with a handler that does answer for IComponentHandler2. It keeps the same edit log, so the existing expectations about edit ids and gestures still hold. Its queryInterface hands out a nested object for the IComponentHandler2 iid and falls back to the base for everything else. That nested object records, on startGroupEdit and finishGroupEdit, how many edits had been logged at that moment. Recording positions instead of a plain count lets the test check that the group wraps the whole reset, not just part of it.

The handler's edits are cleared just before the host sets values. The reset is the next thing to produce edits, so a correct group starts at position 0 and finishes at the final size of the edit log. The test expects starts to be exactly {0} and finishes to be exactly {edits.size()}. Exactly one start and one finish also rules out one group per parameter. Before the right-click, the test expects starts to be empty. That confirms the earlier single-control click, and the host value changes, opened no group.

Setting the host values also needs care. Right now the test calls setParamNormalized for 0 and 3 on the controller only. The controller and the processor appear to keep their own views of the parameters, and the reset decides which parameters it has to change. So I also send the same 0.75 values to the processor in a ParamChanges block, which is what a real host would do. Both sides then agree that 0 and 3 sit away from their reset values. The reset should then report both of them, and the recorded group has real content. The existing check that host-originated values produce no edits still follows, after serving the frame.

Edge cases I keep in mind: a host that returns IComponentHandler2 but is later replaced by a plain handler must not leave a stale group pointer. A reset that changes nothing probably should not send an empty group. I leave the latter untested for now. The assertions here pin down the main case: exactly one group, spanning every edit of a multi-parameter reset, and none for single-control interaction.